If storing succeeds but erasing the reader (or its acknowledgment) fails, the next pass stores the same registrations again. Registrations made while a pass is being read are also lost when the memory is erased. Each registration should be stored exactly once, and none should be lost.

Right now TRedVexan::ReadRegistrations decodes each 18-byte record into lista. Records that cannot be decoded are only counted in Rechazadas and then dropped. The raw bytes are gone afterwards, so the caller has no way to tell the database which records a pass covered. It also cannot check whether the reader's count grew during the read. I will keep every record that passed its check in m_lastRecords, in arrival order, with undecodable ones included. Each list entry gets its index as SourceRecord. The list is cleared when a read starts, so after a failed read it holds only what arrived. The data module can then compare the note stored with the previous pass to a prefix of these records. That works on raw bytes, which is more reliable than matching decoded fields.

I also add RequestCount. It requests status record B again, but decodes it into a copy so that Data() stays as Initialize left it. Like the other calls, it requires Initialize. Tests should pin down that an undecodable record is still appended, that indexes match, and that Data() is unchanged after RequestCount.